On the function-key layout programming screen, typing a code into the code field only shows the matching function once the user presses OK. Moving on to another field with Tab or a click leaves the list showing the old function, and the code field keeps the typed text. Leaving the code field should act as OK does: it shows the typed function and leaves the focus where the user went. An unknown code should beep and restore the current function's code. Switching to another window, or opening a popup or message box, must not count as leaving the field.

Separately, the screen's report list should be sized so that no row is cut off at its bottom edge.

One-line edits are made by makeControl as plain QLineEdit widgets. They report text changes, but nothing tells the parent when the focus moves away. The form view wants to register for kEnKillFocus on IDC_FKL_CODE and run JumpToCode(false) there, so the edit must send that notice itself. I will give it a small QLineEdit subclass that overrides focusOutEvent, calls the base first, and then sends notify(this, kEnKillFocus). Connecting to a focus-changed signal on the application would also work, but it would mean checking every focus change in the program for one of these edits. Overriding the event keeps the notice on the widget it belongs to.

The focus reason matters. ActiveWindowFocusReason happens when a message box or another program takes over. PopupFocusReason happens when a menu or completer opens. In both cases the focus comes back to the field, so the user has not left it. A handler run under a message box would also run inside that box's event loop. Beeping or jumping there is wrong, so I skip both reasons. I also send nothing while the edit is hidden, because hiding or destroying the form moves the focus without the user leaving the field. Tab, backtab, a mouse click and a programmatic setFocus all still notify. The test needs that last case: it calls ui::setFocus on the position edit, processes pending messages, and then checks that the list shows "小計", that the focus is on position, and that Modified() stays false. For code "9999" it checks that the code edit goes back to "62" and the focus still stays on position.

The other part is list sizing. The view's own onSize is going away in favour of the shared form-view base, which probably wants to fit the list to whole rows. I will add reportHeightForWholeRows. It subtracts the frame (twice frameWidth), the header's sizeHint height when the header is shown, and the horizontal scroll bar's height only when that bar is visible. It divides what remains by the height of row 0, then adds those parts back on. A list with no rows has no row height to measure, so it returns the height unchanged. It also returns the height unchanged when not even one whole row fits, and for a control that is not a tree widget. The function assumes all rows share one height. That holds for these uniform report lists.

Header uses must include QScrollBar and QFocusEvent. The kEnKillFocus constant and the OnNotice wiring live elsewhere and still need checking against the notice codes the shell dispatches.